Text filled with a texture brush doesn't line the pattern up with the text box, so the same text shows a different slice of the texture depending on where the box sits. That looks wrong, and a thin pattern may not show at all on a narrow glyph stem. The texture should start at the text box's top-left corner. Moving the box's left edge by one pixel should flip which colour leads, and drawing the text must not leave the caller's smoothing mode changed.

The drawing test covers solid fills, handles and resize feedback, but nothing covers textured text. With a tiling texture brush, the pattern is probably anchored to the canvas origin and not to the text, so the colours a glyph picks up depend on its absolute position. The fix I have in mind is to set the brush transform's offset to the text bounds' X and Y whenever the text is drawn or its bounds change. That way GetBrush()->GetTransform() reports an offset equal to GetBounds().X and Y. I could also translate the Graphics during the fill and undo it afterward. But a transform on the brush is what the test can check, and it stays right after MoveHandle. I still need to confirm that every text kind from textKinds() passes its brush through the same path.

Drawing may switch the smoothing mode for glyph rendering. If it does, it has to restore the mode, so the test sets SmoothingModeAntiAlias and expects it unchanged after Draw. Since this fill is a texture, the code that handles it also needs to account for a brush that carries its own transform, if it doesn't already.

For the test I need a tiny texture: a 2×2 BGRA image built with Image::FromBits, with one red column and one green column, tiled with WrapModeTile. I type "IIII" in the large font, because the stems are tall and easy to count. I shift the box with MoveHandle({11, 0}) to an odd left edge, then draw. Then I check the brush offset against the bounds and require more than 50 pixels of each colour, so neither colour is lost. The test also needs the platform Image header.